The launcher's "go further" screen and the about screen build their multi-line label texts by hand. Each one concatenates string pieces with a local "\r\n" constant and then runs the result through a shared helper that turns CR LF or a lone CR into newlines. Other screens join their texts with a lone CR in the same ad hoc way. I want these screens to assemble and display their paragraphs in one consistent manner, so the texts are easier to read and edit. The wording and the line and blank-line layout the user sees should stay exactly as they are now.

Right now Plusloin::Form_Load declares a local crlf, glues eight QStringLiteral pieces together with + crlf, and doubles the separator where a blank line belongs. It then passes everything through withLineBreaks, which turns "\r\n" and then any stray "\r" into "\n". Info::Form_Load does the same thing, and FrmMetho keeps its own file-local Cr. Every screen therefore carries its own separator constant and its own translation step. The long chains of + crlf make the paragraph structure hard to see.

Texts are now moving into a shared header, texts.h. It provides a common CR separator and two helpers. joinPieces takes a list of pieces. displayText turns the joined text into what a label shows. I will write each label's text as one braced list with one entry per displayed line, and an empty QString() for each blank line. That makes the layout visible at a glance. I prefer this to swapping crlf for a shared constant and keeping the + chains. Those chains would still hide where the blank lines fall, and the translation step would still need calling by hand everywhere.

withLineBreaks goes away from units and its declaration, and the units header comment no longer mentions texts. Every caller has to move over in the same step, Info included; FrmMetho switches to the shared CR. One thing needs care. joinPieces probably joins with CR rather than CR LF. The output only stays the same if displayText maps that separator to a newline the way withLineBreaks did. I need to confirm it, and also check that a trailing comma in the list adds no empty piece. A test should check that the Etiquette1 and Etiquette2 texts keep their current lines and blank lines, with exactly "\n" between them and no leftover "\r".